Lodorin can collect the bar directory into a CSV file, but it has no way to tell a user what changed between two such collections. Today someone who runs a collection every month has to diff the CSV files by hand or in a spreadsheet, and that is slow and easy to get wrong. The program should offer a terminal command, `lodorin compare 前回.csv 今回.csv --output 変更.csv`, that writes a list of new, removed and changed entries. Like `collect`, it should run without a window, keep Qt's own noise off the terminal, and appear in `lodorin --help`.

Right now `main` checks for `--version` and help, then sends `collect` to `Collect`. Anything else goes to the windowed path, which refuses to start when there is no desktop session. `Collect` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It installs a message handler inline that lets through only critical and fatal messages and those in the page-console category, then builds a `LodorinApplication` with terminal error reporting, and finally creates the browsers lazily. A new `compare` verb needs the same terminal-friendly setup but none of the browser machinery.

The comparison itself goes in a separate compare command: it parses its options, calls the shared `CompareFiles`, and maps each failure kind to an exit code. In this file I only have to dispatch to it and give it a sound Qt environment. I pull the message-handler lambda out into `KeepQtNotesOffTheTerminal` and call it from both `Collect` and the new `Compare`. I don't copy the lambda. The filter on `lcPage().categoryName()` and the critical/fatal rule are a policy for the terminal, and two copies would drift apart. The comment moves with it, reworded to say "the command's own lines" because it no longer describes only a collect run.

`Compare` sets the offscreen platform the same way, so it still works on a headless machine. It then constructs `LodorinApplication` with `ErrorReport::Terminal`. The point is Qt's own texts in Japanese, which is presumably why the application object is needed at all and not just a bare QCoreApplication. It passes `arguments().mid(2)` and `applicationDirPath()` to `RunCompareCommand`. The program folder matters because the command reads the progress record from it, and a file belonging to an interrupted run has to be refused. I leave out `AA_ShareOpenGLContexts` and the browsers, because compare loads no web engine. There is no lock either: compare only reads two files and writes one, so it should not be blocked by a collection that is running. The dispatch sits right after `collect` and before the `WindowCanOpen` check. Otherwise a headless `lodorin compare` would get the "needs a desktop session" refusal.

The usage text gets a line for compare. The command line there is long, so the description goes on its own indented continuation line. While I'm touching the includes I also tidy them: `<QWidget>` joins the Qt group and `<memory>` joins the standard-library group.

On edge cases, the `argc >= 2` guard already protects the `strcmp` on `argv[1]`. Parsing errors, `--help` for compare, and the exit codes 0/8/64/65 are all handled inside `RunCompareCommand`. Here I only need to be sure that the `mid(2)` slicing matches how collect does it. If someone sets `QT_QPA_PLATFORM` themselves, it is still honoured.

For tests, I want to pin down four things. `lodorin compare` without a display reaches the command rather than the window refusal. Qt debug and warning noise does not show up on stderr, while the command's own lines and the summary do. The top-level help lists compare. Collect still behaves exactly as before after the handler moves out. An end-to-end run against generated site data is also worth having: two seeds-equal runs, one with entries edited as moved or removed, should report the expected counts. The test-site generator is gaining edits for that purpose, drawn from a separate random stream so that the unedited entries stay identical.